Several dialogs each declare their own fixed size under the same generic names, ClientWidth and ClientHeight. When reading or searching, it is unclear which dialog a given value belongs to. Each dialog's size constant should be named after the dialog it sizes. No dimension values may change.

The rename dialog's TRenameForm::Build passes two file-local constants, ClientWidth (520) and ClientHeight (350), to MakeFixedDialog. The settings and about forms use the same two names in their own anonymous namespaces, with 640×560 and 580×620. Because the anonymous namespaces keep these internal to each file, there is no compile clash. Still, a search for ClientWidth returns three unrelated values. The name also hints at a client-area concept that MakeFixedDialog may or may not mean. I want names like RenameDialogWidth/RenameDialogHeight that say which window they size. I am not moving them into a shared header, because each value really is specific to its form.

The values stay exactly 520 and 350. Only the one call site in Build uses them, so that is all I update. The neighbouring constants, MaxAliasBytes and CountWidth, already have specific names and stay as they are. Settings and about get the same treatment in parallel. Nothing behavioural changes, so a test would only need to confirm that each dialog still opens at its previous fixed size.